The prices header carries too much. Besides finding prices under labels and beside markers, it also declares the helpers that turn any number in a text into a comparable amount. It explains, too, how struck-through digits, keycap digits and spoken money like 9块9 are read. Callers who only want number reading have to pull in price-finding. That reading should stand on its own, so each concern is easier to find, reuse and change.

Today this header declares pricesOnLine and priceLabelIn. It also declares amountOf, which drops group commas and meaningless zeros so 39.9 and 39.90 compare equal, and withNumbersAsAmounts, which rewrites every number in a normalised text as a box takes it (3̶9̶9̶ as 399, 5毛 as 0.5). Its top comment spells out the number-reading rules as well. Those rules and helpers are about numbers, not about price labels. I am moving them into their own header, core/promotion/numbers.h. This header then includes it, so existing callers of amountOf and withNumbersAsAmounts still compile through it. The comment keeps only the doubt rule that matters here: a number the reader cannot take whole is a doubt, never a shorter number. It points to numbers.h for the rest. The text header is being split the same way. The doubt wording and quote cutting leave it for a doubts header. goesWithTheOneBefore, isWordCharacter and kJoiner become public in the text header, so quote cutting elsewhere can still reach them.

The definitions of amountOf and withNumbersAsAmounts probably have to move to a matching source file, and the build needs updating. Any includes that relied on this header must be checked. The behaviour should not change. Tests should still pin down that 39.90 and 39.9 give one amount, that 9块9 and 9块9毛 read as 9.9, and that marked digits read as plain.